Debian's espeak (1.51), which we use to predict Kokoro token counts, crashes on some texts that the library's own espeak reads without trouble. Emoji sequences with joiners and modifiers are among them. Today only foreign-script letters are kept from it, so emoji, full-width forms, arrows and joiners still reach it and can crash the prediction. We want every character outside the voices' own scripts, and every joiner, kept away from Debian's espeak. Their token cost should still be accounted for by surcharge, so that length estimates stay safe.

Today `kokoro_is_foreign_letter` picks out which characters are kept from Debian's espeak. It counts only characters that are not read-alike, not full-width (0x3000–0x303F, 0xFF00–0xFFEF), not emoji (0x1F000–0x1FAFF) and not a symbol or number. So emoji, full-width forms and arrows are handed to espeak 1.51, and so are joiners, because the 0x2000–0x206F range counts as read-alike. That espeak crashes on some of these inputs, emoji sequences with ZWJ and modifiers among them. Espeak is also moving into a helper process, so a crash no longer takes us down, but it still costs that text its prediction.

I'm replacing the predicate with `kokoro_hidden_from_espeak`. It is true for anything that is not read-alike, and also for 0x200B–0x200F and 0x2060–0x206F. Those sit inside the read-alike punctuation block but hold the zero-width joiners and invisible operators. Symbols and numbers inside read-alike ranges still reach espeak, as before. The surcharge no longer needs the separate full-width and emoji tests. Both ranges fall outside `is_read_alike`, so the single check `is_read_alike(c) && !is_symbol_or_number(c)` gives the same result for them. The surcharge stands in for whatever the library's espeak would make of the hidden characters. The header comments need updating, and callers of the old name will probably need renaming wherever they substitute a blank.

Tests should check the following. An emoji, a full-width character, an arrow outside the read-alike ranges, ZWJ (0x200D) and a character in 0x2060–0x206F are all hidden. Plain ASCII letters, digits and general punctuation such as 0x2014 are not. The surcharge for emoji and full-width characters is the same as before, and it is 0 for ordinary Latin letters.